In the non-grammar fuzz mode, the fuzz harness checks raw input bytes, but the driver drops a leading UTF-8 byte-order mark before reading. When a fuzz input starts with a BOM, the harness's checks therefore judge different text than what is evaluated, which can produce false findings or miss real ones. The checks should see the same text the driver reads.

In the non-grammar path of LLVMFuzzerTestOneInput, `input` is the raw fuzzer bytes. It goes to productsSmallEnough and whatever follows, and it is also passed to evaluateInput. Per the comment I am writing, a byte-order mark that opens the file is dropped before anything is read. So the checks and the evaluation can disagree about the text only when the bytes begin with EF BB BF. The BOM adds three bytes that the checks count but the driver never reads as text. I want the checks to work on the text after the BOM is stripped.

I keep the original bytes as `raw` and derive `input` by removing the BOM only when it is a prefix; otherwise `input` is the same as `raw`. evaluateInput still has to receive `raw`, so that the stripping it probably does itself is still exercised. That is why the call is split with the RAEVAL_FUZZ_GRAMMAR conditional: generated input carries no BOM and keeps passing `input`. Edge cases to cover are a BOM-only input, which becomes empty text, and a partial BOM prefix, which must be left alone. starts_with handles both correctly. A test should show that a BOM-prefixed input gets the same check verdicts as the same input without the BOM.